When a sync pull is dropped before its reply has finished arriving (for example after a failure, a cancellation or the deadline), the network reply can outlive the pull stream. If more data then arrives, the stream's handler still tries to write it into the on-disk spool file, which no longer exists, so the app can crash or corrupt memory during sync. Abandoning a pull at any point must be harmless. The test server should also be able to seed transcriptions with larger texts, so that pull replies big enough to arrive in many pieces can be exercised.

Right now `PullStream::open` connects the reply's `readyRead` to a lambda that captures `this` and calls `spool()`. That lambda writes into `m_spool` and bumps `m_spooled`. The connection's context object is the reply itself, so the connection lasts as long as the reply does. `StreamedReply` only schedules the reply for deletion later, so the reply probably outlives the `PullStream` that owns it. A `readyRead` emitted in that window runs `spool()` on a destroyed object and writes into a `QTemporaryFile` that has already been torn down.

The fix is to keep the `QMetaObject::Connection` returned by `connect` in a new `m_spooling` member and call `QObject::disconnect` on it in an explicit destructor. The destructor body runs before any member is destroyed, so the file and the reply are both still intact at the moment of the disconnect. After that, no later signal can reach the dead object. I could use `this` as the connection context instead, but the connection currently uses the reply as context, which suggests `PullStream` is not itself a `QObject`. Storing the handle keeps the type as it is. The header needs the destructor declaration and the member. If `open` fails before connecting, `m_spooling` is an invalid connection, and disconnecting it does nothing.

While I'm here, the same "Cannot keep the pull reply on disk" warning and the same network error appear twice, once in `open` and once in the batch loop. I'll fold them into a private `spoolFailure()` that logs `m_spool.errorString()` and returns the error. The behaviour stays the same in both places.

A test should seed a pull reply large enough to arrive over several `readyRead`s and then destroy the stream partway through, before the reply ends. It should not crash, and a sanitizer build should show no use-after-free. The test route for seeding transcriptions gets a `textBytes` parameter, defaulting to 800, which pads each text with filler up to that size. That lets such a test produce bulky bodies cheaply. A complete pull should still decode every row correctly.